While it is the user's turn against a computer opponent, the chess window keeps ticking at its full busy rate. It does this even when the engine has nothing pending: no move to make, no reply owed, no pondering. That wastes CPU and battery while the user thinks. In that state the window should tick slowly. It still has to wake in time for a clock that is about to flag.

Today `RestIfWaiting` decides inline whether the engine is merely waiting on the user. The game counts as over when it is not in play or has a result. Otherwise the engine counts as busy when it is its turn, a start is pending, a pong or draw ping is awaited, features are unsettled, or pondering is on. Only the resting logic sees that judgement. The window cannot ask a player "is there anything to poll for?", so the tick pacing has to assume an engine always needs the fast tick. I'll pull the idle test out into `IsWaitingIdle` and reuse it in `RestIfWaiting` with unchanged behaviour.

Separately, I'll expose a virtual `IsAtRest` on `CPlayer`. It defaults to false so remote and other players stay conservative. The engine adds stricter conditions: a live process, not failed, not mid-poll, and no declined draw still to be reported, since that is work for the next poll. The window can then choose a slower busy tick when both sides are local or at rest. Tests should check that a pending draw decline, pondering, an awaited pong, or the engine's own turn all keep the fast tick. They should also check that a near flag shortens the slow interval.